A document can hold many SoftTypes of the same kind, and their parameters are meant to be cheap because each kind's names, types, ranges and defaults are kept once and shared. That stops working as soon as a SoftType changes any value, which per-frame code does all the time. The SoftType then gets its own full copy of the parameter descriptions just to hold one different number.

Parameters that a file or setValues adds also end up in that shared table and pull it apart. Changing a value should cost only the values, and extra parameters should leave the kind's shared description alone.

Today each SoftType starts with `m_table`, a copy of its kind's `QVector<Parameter>` from `kindTables()`. Each `Parameter` carries the name, type, minimum, maximum, the enum names pointer, the string-like value and the numeric value in `number`. `parameter(slot)` reads `m_table.at(slot).number`. `setParameter` writes through `changing(slot)`, which calls `m_table.data()` and so detaches the whole vector. `append` trims `m_table` to `m_count` and appends to it. When a declaration does not match, `declare` stores the grown table back as the kind's table.

The cause is that descriptions and values sit in the same element. A bounded store of one double into an unshown Double parameter copies every `Parameter`, strings included. With many SoftTypes animating one value each, the sharing buys almost nothing.

I want the numbers in their own array. The kind's table becomes a pair: the parameter vector plus a `QVector<double>` of default numbers. The constructor copies both, and a value change detaches only `m_numbers`, which is a flat array of doubles. In the declared entry, `number` then stands for the default only. I considered keeping per-slot copy-on-write inside `Parameter`, but that adds a pointer to every entry and makes every read conditional. A second plain vector keeps `parameter()` a single indexed read, which matters because frames read it constantly. Parameters a file or `setValues` adds go to a separate `m_extras` vector holding full entries with their values. The declared table then never grows per object, and `declare` can require that no extras exist yet, since only constructors declare.

Slots now span two stores, so I need `count()` as `m_count` plus the extras, and an `at(slot)` that picks `m_table` or `m_extras`. Whatever walked `m_table` directly has to go through these. That includes `propertyNames`, `setParameter`, and probably `slotOf`, `valueAt`, `setValueAt` and the sheet code, which still need checking. `changing` goes away. In its place, `replace` swaps a whole entry, which is probably what non-numeric values (String, Color, PointF) or an extra's value need; `isNumber` tells the two kinds apart. `declare` has to extend the numbers alongside the parameters and publish both when it grows the kind's table.

There are a few edge cases. Slot -1 must still read as 0.0 and be ignored on set. A Double extra sits beyond `m_count` and has no entry in `m_numbers`, so `setParameter` must send slots at or past `m_count` to `setValueAt` rather than the fast path. Shown properties must still take the `setValueAt` route. The fast path must keep bounding with `qBound` against the entry's minimum and maximum, and should skip the write when the value is unchanged, so an untouched SoftType keeps sharing the numbers.

A test should make two SoftTypes of one kind and change a Double parameter on one. It should check that the other still reads the default and that a third SoftType made afterwards starts from the default too. It should check that out-of-range values are clamped and that `propertyNames` lists the declared parameters followed by those a file added. Setting a Double parameter that a file added should go through the full path and read back correctly. Unchanged SoftTypes of the kind should also report the same declared names and types as before.